The panel monkey and the session scripts it writes only drive the panel through the toolkit's own hands, so anything that breaks only when gestures arrive as real window events goes untested. I want the monkey's sessions, including every replay made while shrinking, to be able to run through a shown window of the panel and check it. The failure script should also name the command that replays it the same way, since `kes-panel FILE` is not always enough.

Today each Session resets whatever the panel reads, builds a fresh panel into its frame, clears the frame, makes a KesPanelDriver and reads the model's parameters. The monkey has no way to attach anything per panel. A window that turns gestures into Qt events has to be built on each fresh panel after the driver exists, and it has to stay alive exactly as long as that driver. Shrinking replays many sessions, so this can't be a one-time setup done by the caller. I'll add a Route callback to KesPanelMonkey that takes the frame and the driver and returns a shared_ptr<void> that the session keeps. Using type erasure keeps Qt out of this header, which is why WindowRoute lives in the tool behind KES_PANEL_WINDOW. The session's destructor has to drop the driver before the route, because the driver must not run commands once the route is gone, and drop the panel after both.

Script currently hard-codes the replay command, so it gets a `replay` argument with FILE standing for the script file. The default is the current "kes-panel FILE", so existing callers don't change. The tool should probably pass one that includes --via-qt when that flag is given. A test should pin two things. First, the route runs again for every shrink replay, and the rebuild path through SetRebuild still works with a route attached. Second, the script's comment carries the given replay command.